The recording workspace, used by tests and by programs that run without a desktop, always reports that a request succeeded. There is no way to make it act like a desktop that has no file manager, viewer or browser. Because of that, the handling of a refused open or reveal cannot be driven through it. It should still remember every request, and on demand it should answer that the desktop could not do it.

Right now each of `openURL`, `openFile`, `revealFiles` and `showInformation` on `RecordingWorkspace` takes the mutex, appends a `Request` to `m_requests` and returns true. That return is hard-wired into four places. I want a refusing mode that still records the request but answers false. Threading a flag check into each method would repeat the same lock-append-return four times. So I'm pulling the shared work into one private `record(Request)` that locks, moves the request into the list and returns `!m_refusing`. Each public method then becomes a one-line call with its kind string ("url", "open", "reveal", "info").

`setRefusing(bool)` takes the same mutex, since requests may come from other threads. The flag defaults to false, so existing users still get true. The header needs the declaration, the member and a comment saying that refused requests are still remembered.

A test should check two things. In refusing mode the request list still grows. The caller, for example opening two selected files, then reports the failure, probably in a single alert that lists both paths.